On very large fields the hint engine can run for minutes and use gigabytes of memory. The CLI's suggest and autoplay hang, and the in-game hint stalls. Fields of more than 64 columns, or more than 64 rows counting the LimboArea, should get no suggestion at once. The CLI should refuse such fields with a clear error. Wide fields under the exact rules should also search more shallowly.

Today suggest() searches any field it is given. If BitField::from accepts the field, it runs the fast search. Otherwise it falls back to ExactField and decides between depth min(depth, 2) and depth 1 only by width times height against kExactPotentialCells (16 × 16). The search keeps a field for every placement it follows, and the number of placements grows with the width. So a 2000 × 2000 field, or a wide one, costs far too much. I'll add a searchable() check: width at most kSearchMaxWidth and height plus limboRows at most kSearchMaxRows, both 64. I'll sum in int64 so the addition cannot overflow. suggest() returns nothing for a field that fails the check. I'm declaring the check in the header instead of hiding it inside suggest(), because the sim CLI needs it to give an error before it starts play, and the hint painter needs it to skip copying the field at all.

The exact path also gets a width cap of 32. The second pair multiplies the fields kept by the placements of the first, so a long thin field can be under 256 cells and still be slow. The test should pin the boundaries: 64 wide is searched and 65 is not. With a height of 63, one LimboArea row passes and two fail, while height 62 with two rows passes. It should also pin the sim's "is too large for the engine" message for both suggest and autoplay.